When the Rust decoding libraries cannot start a thread in the sandboxed child, the parent cannot tell that this is what happened. It sees an unexplained exit or a crash, and the report gives no cause. The child should end in a recognisable way instead, and the user should be told plainly that a decoder thread could not be started.

Today decode_in_child sets only one hook before decoding, ixo_exit_on_alloc_failure with CHILD_OUT_OF_MEMORY_STATUS. That lets the parent's end_of map that exit code to ChildEndKind::OutOfMemory, and reason() turns it into a message that names the memory limit. A failed thread spawn inside the Rust code has no such path. It probably panics or aborts, and the parent reports it as a generic exit or signal. That is misleading, because under our resource limits thread creation can fail for reasons that have nothing to do with the input.

I want to mirror the memory mechanism rather than parse stderr or guess from signals. I'll add a distinct CHILD_NO_THREAD_STATUS, a Rust-side ixo_exit_on_thread_failure hook installed next to the allocation one, and a NoThread kind. The parent's end_of maps that exit code to NoThread, and reason() reports "cannot start a decoder thread". That message gives no limit, since no bound applies here. The status must not clash with the out-of-memory code or with ordinary return codes like 2. The fork-server table test should cover a child that returns CHILD_NO_THREAD_STATUS and check that it comes back as Kind::NoThread with that code.